The demo flight tests check that the automatic SD page choice reaches its pages. Nothing checks that the standby instruments agree with what the scenario aircraft actually does. A sign slip in pitch or bank, or in RMI needle 1's relative bearing, would put the horizon on the wrong side or let the needle swing off its station, and every test would still pass. I want a test over the whole demo scenario. It should confirm that the horizon banks the way the heading turns and sits below the symbol in climbs, and that needle 1's station stays put while the aircraft turns.

The demo flight test file loads the demo scenario and samples FlightDataBlocks over time, but it only looks at the system display. The standby attitude indicator is rendered through the dial probe bench and is never checked against this flight. The attitude tests have their own sky, ground and groundTop helpers, and they are moving into a shared readings header. So I can ask readings::horizon for the tilt of a rendered horizon and for how far it stands below centre, without rebuilding pixel logic here.

The heading in word 14 gives me turns, by central difference over a one-second window. I only count a turn when the rate is above 0.5 degrees a second and the bank word 23 exceeds 5 degrees, so gentle drifts don't count. A right turn means a rising heading, and the horizon's right end should then be higher. I check that the sign of tiltDegrees matches the turn rate, which ties the result to what the aircraft does rather than to how the display encodes bank. That matters because the bridge now negates both pitch and bank in its sense namespace. For climbs I convert word 30 to feet per minute and require more than 1000. I skip samples where bit 1 of word 221 is set, since I'm not sure that case gives a clean nose-up attitude. In a climb, belowCentre should exceed 0.02.

For needle 1, word 64 is the station's bearing clockwise from the nose, and 0 parks the needle. I check drift only when the word is non-zero at both ends of the window. Heading plus relative bearing is then the station's bearing from north, and that should change by less than a degree over the second even through a turn. I measure it with dialprobe::angleBetween so the 360 wrap doesn't show up as a huge jump.

A test that finds nothing would pass emptily, so I require more than 20 turn samples and more than 20 climb samples. If the horizon can't be read at a sample I want an ASSERT failure that names the time, not a crash on the optional. The bench size of 300 should be enough resolution to read tilt.